When a file is opened over a picture that was being drawn, anything the ANSI reading changed or dropped gets lost from the messages. The user should still hear it, but only after being told where the replaced picture was kept, so messages appear in the order things happened.

Today openOverThePicture keeps a rescue copy of the current picture when there is one. It then calls openProject and, if the picture changed, tells the user on stderr and with a message that the file replaced the picture and where it is kept. openProject now returns a string describing what reading ANSI art changed, so the caller decides when that is said. It should come after the rescue notice, because the rescue happened first. I capture the returned note and use a small lambda, sayNote, that shows it only when it is non-empty.

There are three exits, and each needs the note. With no earlier picture there is nothing to rescue, so I return and say the note straight away. When the picture is unchanged I remove the rescue file and then say the note. In the normal case I say the note after the replacement message. A test should open ANSI art that needs changes over an existing drawing and check that the rescue message comes first and the reading note after it.